When an update fails partway through installing, the game folder can be left half old and half new, and the player may end up with no game running and no idea why. A failed install should keep the old game whole, start it again, and tell the player the reason once.

Today the install script waits for the game to exit and unpacks the archive into staging. It then copies the "Zell-War" folder straight over the installation, marks "zellwar" executable and starts it. On any failure it stops, so a copy that breaks halfway leaves a mix of builds and nothing started. I want the script to assemble the new build beside the installation: a copy of the current install with the archive's files laid over it. It then checks that every file arrived and swaps the folders by rename. The old build stays until the swap is done and is renamed back if a step fails. Either way the script starts a game, the new one or the old one.

A nonzero exit code alone is lost once the game restarts. So InstallScriptPaths gets a failure-note path, and the script writes one line there saying why. On startup ReadInstallOutcome reads that note, exposes the reason through GetStatus and deletes the note so it is shown only once. The updater sets the path next to the log. A test should make the assembly fail partway, for example a file in the archive where the installation has a folder. It should pin that the old game is untouched and started, that no stray folders remain, and that the reason appears exactly once.